Code page 932 is read and written as plain JIS X 0213 Shift-JIS today. That turns the NEC and IBM extension kanji that Windows and CD-TEXT's MS-JIS use, such as 髙 and 﨑, into the wrong characters. Code pages 936 (GBK) and 949 (Korean) have no mapping at all, so they fall back to ASCII. Code page 932 should be Microsoft's own table, and JIS X 0213 should cover only the byte sequences that 932 leaves undefined, in both directions. Code pages 936 and 949 should be decoded and encoded as themselves. Otherwise Japanese, Korean and Mandarin CD-TEXT shows wrong or missing names.

Right now `encodingForCodePage` maps 932 to `ShiftJisX0213`, and `iconvName` has no entry for Microsoft's tables. 936 and 949 fall into the "any other" case and come out as ASCII. The X0213 decoder already patches over one mismatch with 932. It splits the input so that single bytes 0x5C and 0x7E become a backslash and a tilde rather than a yen sign and an overline. But the rows where the two tables differ are decoded wrongly: 0xFB 0xFC is 髙 in 932 and 騠 in X 0213. So "Shift-JIS" is not what Windows writes.

I plan to add enum values for code pages 932, 936 and 949 and name them to iconv as "CP932", "CP936" and "CP949". 936 and 949 are straightforward: `appendDecoded` and the generic encode loop handle them, and I size them at two bytes per unit. 932 keeps four bytes per unit like X0213, because the fallback can produce X0213 sequences. CP932 itself already treats 0x5C and 0x7E as ASCII, so it needs no segmenting. The one thing iconv's CP932 lacks is characters in rows it leaves undefined, which X 0213 fills, for example € at 0x85 0x40. I could keep using X0213 and patch the differing rows by hand, but that means keeping a table of rows. Letting CP932 decide first and falling back only where it fails keeps the tables in iconv.

For decoding, I try the whole buffer with CP932 first. If that fails, I clear the output and walk character by character. I use `isShiftJisLeadByte` to choose one or two bytes, and I try CP932, then X0213, for each character. A lead byte cut off at the end fails the whole decode. This path depends on a failed `appendDecoded` leaving the descriptor usable. Today it returns on EILSEQ without resetting, which could leave shift state behind. So I fold the two iconv calls together and always reset on failure before returning false.

For encoding, I move the per-character iconv code out of the encode loop into a helper, `encodeCharacter`, that resets state on failure. When CP932 cannot write a character, I try X0213. I accept its bytes only if CP932 cannot read them back. Otherwise reading them back would give a different character. 𠂉 is the case: X0213 writes it as 0xF0 0x40, which 932 reads as a private-use character, so it must stay a loss marker. This keeps round trips honest. The fallback converters live in `std::optional` and are only created for 932.

The header comment for `encodingForCodePage` needs to say this. The X0213 decoder's comment changes to say that it copies 932's handling of 0x5C and 0x7E, since it no longer stands in for 932. The CD-TEXT reader probably maps its character-code field to these code pages; I need to check that Korean (0x81) and Mandarin (0x82) blocks reach 949 and 936.

The tests should pin down these cases:
- 髙﨑 from 0xFB 0xFC 0xFA 0xB1.
- € from 0x85 0x40, with backslash and tilde kept after it.
- ～ from 0x81 0x60, with the whole sequence round-tripping back to the same bytes through `convertToNarrow(932)`.
- 𠂉 coming out as "?".
- Hangul and GB 2312 samples decoding in their own code pages.
- The Japanese fixture comparing every field, including empty ones and an extension kanji in a performer.